Several UI tests dereference the result of the harness's widget lookup (`h.find(...)`) without first checking it. If a widget is missing or renamed, the test process crashes on a null pointer instead of failing cleanly with the list of names that were drawn. Every such lookup should fail the test with a readable message, so that a broken layout gives a useful report rather than a segfault that stops the whole test binary.

In the composer and points-control tests, `h.find("Send")` and `narrow.find("Mark points")` feed straight into `->enabled` or `->max.y`. `find` returns a null pointer when nothing by that name was drawn, so a regression in the composer's layout or the points control would dereference null. That crash takes down the rest of the suite and gives no hint about what went wrong. Some lookups nearby already follow the better pattern. In SizesAndHint, the text box is checked with `ASSERT_NE(box, nullptr) << h.names()` before it is used, and I want every dereference to follow that pattern.

I am using ASSERT rather than EXPECT on purpose. An EXPECT would record the failure and then carry on into the null dereference. ASSERT returns from the test body before that happens. Streaming `h.names()` (or `narrow.names()`) into the failure message shows which widgets were actually present. That usually points straight at a rename or a missing button. I am adding the guard after each frame that precedes a dereference, including the repeated `Mark points` lookup after the work state changes, because a later frame can drop a widget that an earlier frame drew. The other test files get the same treatment wherever a lookup is used without a check. No behaviour under test changes; what matters is only that a missing widget now produces an ordinary test failure.